When the upload server is unreachable, one queue pass still tries every due file in turn. Each attempt waits to find the same missing server, and each adds its own log line. A separate problem: a server that answers with a redirect, or with a refusal other than 401 (403 or 404, say), only gets the file queued for ever-longer retries that cannot succeed. Wanted: the first exchange that finds no server ends the pass. The log says how many other files wait, and the queue stays quiet until that file's retry time, except at program start. Any other 3xx or 4xx ends the file as failed, with a log line saying it is not sent again. A 401 keeps holding the queue.

Today `process` walks the queued rows and calls `attempt` for each one that is due. It stops only when an attempt returns `Attempt::Paused`. Inside `attempt`, everything that is not 200 or 409 and does not reach the earlier failing branch falls through to the retry path. That path gives the row `retryDelay(uploadAttempts)`, a Waiting state and a log line, and returns `Attempt::Queued`, no matter whether the server answered at all. So a dead server costs one full failed exchange per due file, and a 302 or a 404 is retried on the same backoff as a 503.

For refusals I add a check after `endsRetries`. It covers status codes from 300 up to but not including 500, minus 401. Those files finish as Failed with the reason "the server refused the file (N)" and the log line "...; it is not sent again". I am fairly sure 401 is caught earlier by the branch that pauses the queue. Excluding it here anyway keeps the condition honest if that ordering ever changes. 5xx stays retryable, and the pass goes on past it.

For the missing server, `attempt` needs a way to tell "queued after an answer" from "queued because nothing answered". I give the enum a new `NoServer` value and return it when `outcome.completed` is false. The pass then has to stop, and I also want the stop to outlast the pass. One option is to push every other row's `nextAttemptUtc` forward in the store. I reject it: that means many writes, and it stamps retry times on files that were never tried. Their attempt counts should stay at zero. Instead I keep one in-memory `m_noServerUntil`, set to the failed file's next time. Any completed exchange clears it, and that includes the user's own upload through `chosenNow`, because a server that answers is back. The value is lost on restart, which does no harm, since `start` tries every waiting file anyway. That is also why the hold must not apply when `everyWaiting` is set.

To count the files left over for the log line, I first collect the due ids into a vector and then iterate over it by index. If the no-server attempt is the last due file, no "other files wait" line is logged. The file's own "next attempt in N min" line is still there. The singular and plural forms ("1 other file waits", "2 other files wait") follow the count. When the hold is active outside start-up, the due list is simply cleared. `schedule` also has to respect the hold, or the timer fires at the other rows' earlier times and finds nothing to do. So each row's time becomes the later of its own time and `m_noServerUntil`. That comparison is harmless once the hold has passed, since only `now < m_noServerUntil` blocks a pass. The existing busy recheck still applies on top of it.

The header comment and the new member need a sentence each to describe this. Also, whoever calls `attempt` with a single user-chosen file does not go through the hold. That seems right, but it is worth a look.

A table test over three waiting files pins down the behaviour. No answer on the first file means only that file is tried, all three stay Waiting, the wake-up comes in one minute and the "2 other files wait" line is logged. No answer after a 200 gives "1 other file waits". No answer at the last file logs no count. A 503 is followed by the next files being sent. 302, 403 and 404 each end as Failed, with the refusal text and no timer. A 401 still pauses the queue. Each case also checks the attempt counts, which must show that untried files stay at zero.